The LU decomposition and matrix inverse tests leave two edge cases unpinned. One is a matrix in packed half-symmetric storage handed to LUDCMP. The other is MatInverse writing into a result matrix too small to hold the inverse. Both cases should have tests that fix the exact error text and the state the result is left in, so later refactoring cannot quietly change either.

LUDCMP works on full storage. A packed matrix such as Tkind::HalfsSymmetric needs a clear refusal, not a factorisation of the wrong layout. I want a test that builds a 2 by 2 packed matrix and expects exactly "LUDCMP: packed matrix storage is not supported. comment = p", so the comment of the offending matrix stays part of the message. I will still check that LUDCMP raises this before it touches the index vector or d.

For MatInverse, the existing test covers a correct inverse, an untouched operand and a non-square operand. It says nothing about an undersized result. I take diag(2, 4), whose inverse is diag(0.5, 0.25), and a 2 by 1 result. The result then fits the first column but not the second, and the behaviour becomes observable. Column one is written completely: 0.5 at (1,1) and 0 at (2,1). The first Putij at (1,2) then fails with the subscript-out-of-bounds message naming 1 2 and comment r. Checking the leftover values pins the column-major write order and the fact that nothing is rolled back. I chose a diagonal matrix so the expected entries are exact and EXPECT_EQ works without tolerances. Close by, the packed-result product test and the RequireBlock guard for a matrix with no rows belong to the same pass over bounds handling. That guard probably needs its own check with an empty operand.